Faces and vertex normals break at the ends of the float range. A polygon with very large coordinates gets a zero normal because its area-sized normal no longer fits in a float. A polygon with very small coordinates is also treated as having no direction, even though it is not degenerate. Normals should come out correct at any scale where the input floats themselves are valid.

Today newellNormal accumulates in double but returns a float Vector. The cross-product terms scale with the square of the coordinates, so for coordinates above about 1e19 the components overflow to infinity. unitOrZero then rejects the non-finite length and yields (0, 0, 0, 1). At the small end, unitOrZero refuses any length not above 1e-30. A well-shaped polygon with coordinates around 1e-20 has a Newell normal far below that, so it loses its direction. The flatness test compares against summed squared edge lengths, so it is relative and is not the culprit. The area-weighted face normals in faceNormals are also stored as float Vectors, and positionNormals repeats its own normalisation.

I'll return a plain double triple, a Direction, from newellNormal. A product of two floats always fits in a double, in both magnitude and underflow. unitOrZero gets an overload for it whose threshold is simply length > 0 and finite. I keep the Vector overload and have it convert to the new one. Widening Vector itself would touch everything else, and rescaling by the largest component would only patch over the float limits. The weighted normals become Direction too, and positionNormals calls unitOrZero instead of its own copy. Callers of newellNormal elsewhere probably need a look. Tests should cover a large-coordinate polygon (around 1e20) and a tiny one (around 1e-20), each getting the correct unit normal, and should confirm that collinear polygons still get zero.